When another PC holds a lock on a table and never lets go, for example because it crashed while writing, a booking on this PC can stall until that PC's network session times out. Worse, the failure then reads like a write error rather than a lock held elsewhere. A write should wait only a limited time for such a lock. After that the person should be asked whether to keep waiting. If nobody says yes, the write should fail clearly, with a message saying that the named file is locked by another workstation or program. The command-line booking should end the same way.

Right now both lockHeader and lockRecord call FileRegionLock::lockExclusive on the file region. That call apparently blocks until it gets the lock or fails. In either case they report Status::WriteFailed with "kann nicht gesperrt werden". So a lock held by a crashed PC looks like a broken write, and nobody gets the chance to give up.

I want one private helper, lockRegion(offset), that both callers use. It calls FileRegionLock::lock with a timeout of m_lockWait, which defaults to 5000 ms and can be changed through setLockWait. A true failure still maps to WriteFailed. A Busy result builds a message that names the native path and offers it to the busy handler. If the handler returns true, the helper waits another round. If there is no handler, or it answers no, the helper fails with a new Status::Locked whose error string is that same message. Keeping the loop inside the table means every writer gets the behaviour without having to repeat it. The handler is a plain std::function, so the GUI can show a dialog and the CLI can simply leave it unset.

The header lock nests, so I only attempt the lock when the depth is zero, and I increment the depth only after lockRegion succeeds. ChangeLog::start currently takes header locks every time it runs. It should skip them when the log already has entries, so that a stuck lock does not delay every start. Tests should cover three cases: no handler, which fails with Locked, asks nobody and leaves the file untouched; a handler that says no, which fails and has the last message it was asked equal to errorString; and a handler that says yes, then gets the lock released, then stores the record. A CLI test should check for exit code 2 and the message on stderr.